When the translation worker reports a failure, its error text goes verbatim into our error message. A worker can return very long or unprintable text, and that floods logs and user-facing errors. Shorten and sanitize this text the same way as the other workers' output.

Today parse_reply decodes the worker's JSON. If ok is false, it formats "translation worker error: " followed by whatever error string came back, or an empty string when none did. That string is entirely under the worker's control. It could be a multi-megabyte traceback or carry control characters, and it then ends up in an Error that is logged or shown. The ASR, Kokoro and stderr-forwarding paths are getting the same treatment through shorten_outside_text from the utf8 support header. Using that one helper here keeps every worker's errors bounded and readable in the same way, so I don't need a truncation rule just for this file.

The change is small. I include core/support/utf8.hpp and wrap response->error.value_or("") in the call. The empty-error case should pass through unchanged. A test should check that an oversized or control-laden error comes back shortened, and that a short plain message stays exactly as the worker sent it.